The MX server test that sends a megabyte with no line end is flaky. The server replies and closes the connection while the client is still writing, so the send can fail or the reset can swallow the reply. The test should pass reliably and still check that the server hangs up.

Right now the test calls c->Send with the megabyte of 0x80 bytes. It then expects Read() to return exactly "500 5.4.0 Too long line, closing connection" and Closed() to be true. The server stops reading once the line passes its limit, answers, and closes, so the client is usually still pushing bytes into a socket the peer has dropped. That can make the write fail, which Send probably treats as a test failure. The resulting reset can also throw away the reply before the client reads it. Both outcomes are legitimate server behaviour, not bugs.

I'll go through the raw connection instead. I'll call conn().Write and ignore its result. Then I'll try one ReadLine(4096): if it returns a line, its text must be the 500 message, and if it returns nothing, that is accepted. A second ReadLine must then return nothing, which pins down the hang-up. I won't drop the reply check completely, because when the reply does arrive its wording still matters.